When the player erases on the level map, the eraser keeps hold of the map or sea pictures after the erase ends. Because those pictures belong to the view, the eraser holding them keeps them on screen longer than they should stay. After an erase finishes, the eraser should let go of the view's pictures.

In CSkriboLevelMap::OnButtonDown, when the pen is enabled, the eraser gets its targets through SetTargets. For the widget these are myWidget->myMapDrawings, and for the selector they are myIslandSelector->mySeaSprites. The code also writes the eraser's public myDrawing and myScale fields directly. In OnButtonUp the erase is applied with ApplyToDrawings and myErasing is cleared, but the targets stay on the eraser. Holding the view's pictures this way probably keeps them alive and drawn after the view would otherwise drop them.

I'll add a ClearTargets call right after ApplyToDrawings, because that is the point where the eraser no longer needs them. I'll also switch the field writes to SetTargetDrawing and SetScale setters, so the eraser class owns its own state and can reset the drawing in the same place. These members are still to be added to the eraser class, and any other code that sets myDrawing or myScale directly needs a look. A test should check that after button-up the eraser holds no targets or drawing, and that each new erase still picks up the correct set and scale: 1.0f for the widget and SeaEraseScale for the selector.